People who see the machine code that the adapters produce cannot tell which network interfaces it comes from. They also cannot tell whether the system runs inside a container, where interfaces and addresses differ. The system should report every interface it sees, named and marked by whether a device backs it. It should also report any visible container markers. Users could then explain or troubleshoot their machine code.

Today the header offers only ReadAdapterRecords, which returns bare records with type and address and no name. On Linux, ReadAdapterRecordsFrom skips any directory under the class-net path that has no `device` entry. So loopback, bridges, veth and tun/tap drop out silently, and nothing tells a user they were seen and ignored. On Windows the GetAdaptersInfo loop throws away the description. I want a second listing, in the same order, that keeps the name and a backed-by-device flag. ReadAdapterRecords should then stay as it is.

I'll build the Linux records on top of the full interface listing and filter by the flag, so the two can never disagree in order or membership. On Windows I'll factor the buffer reading and record building into helpers shared by both calls. The description needs converting from the ANSI code page to UTF-8, and it comes back empty when that fails. Container markers are /.dockerenv, /run/.containerenv, /run/systemd/container, and the first manager name matched in /proc/self/cgroup. On Windows the marker list is always empty.

Tests should use a fake root and class-net tree. They should check that the filtered records equal the backed-by-device subset in the same (index, name) order, and that the marker strings and their order match.